The finder prints whatever text the box sends back. A box type that contains an escape sequence or a newline reaches the terminal raw. It can retitle the window or forge a second "address type" line that scripts would trust. Adapter names in the verbose log go out raw as well. I want every piece of foreign text escaped the same way in plain, JSON and `--all` output, so each result stays one honest line.

Two smaller needs come with this. A verbose search that hears nothing at all should say that a firewall may be dropping the answers. A link that comes up mid-sweep should be visible in the sweep log.

Today the plain result is the box's address and type, each converted from UTF-16 and handed straight to printf. The single-result `--json` path builds a jsoncpp object with an empty indentation setting. `--all` builds its array by hand, calling `Json::valueToQuotedString` on each field. `AdapterText` puts the adapter's name into the verbose sweep log unchanged. The type string is the LAN's own text and arrives in a UDP reply. So a reply whose type holds ESC, BEL or a newline ends up in the user's terminal, or in a script reading the first line, exactly as the sender wrote it.

I'll route all box-supplied or system-supplied text through two shared helpers. The config tool starts using them too. `TerminalSafeText` is for anything printed for a human. `JsonQuotedText` is for JSON, and its second argument chooses whether everything outside ASCII gets escaped. For the plain line, the type goes through `TerminalSafeText`. The address does not, because a result only counts once both fields are filled, and I'm relying on the address being dotted decimal. The adapter name in `AdapterText` gets the same treatment.

Rather than keep two different JSON writers, one jsoncpp-based and one hand-built, I'll write a single `BoxJson(box, route)`. It emits `{"ip","iptype"}` and, when `route` is true, also `"from"` and `"via"`, always escaping to ASCII. The single-result path feeds it a `QENBOX_ANSWER` made from the client data with empty route fields and `route` false. That keeps the key order and escaping identical across both modes, and it drops this tool's need for jsoncpp entirely.

While I'm in the exit paths, the "no QenBox answered" message and `return 1` appear twice. I'll fold them into one `nothingFound` lambda that can also add a hint. In verbose mode the `onSweep` callback already sees every sweep. It can record whether any probe was actually waited on (`sweep.bWaited`) and whether any address got a reply. If something was waited on and no adapter heard a single datagram, the likely cause is a stateful firewall: the box answers from its own address, not the broadcast address probed. The hint then points at source port 9269 and the README. It only makes sense under `--verbose`, since only then are those flags tracked. The sweep printer also gains a note when an address is `bLate`, saying how far into the sweep (`joined`) the link came up and was probed. That fits the probe's new ability to pick up links mid-sweep.

Some edge cases need care. An empty adapter name still shows "?". `--all` with no boxes still prints `[]` before failing. When nothing was ever sent, meaning every address failed, the firewall hint would mislead, so `waited` guards it. Output for ordinary ASCII values should be byte-for-byte as before, apart from the JSON writer change.

The tests should feed the simulator a reply whose type contains `\u001b]0;owned\u0007\n` followed by a fake second result. Three cases matter. Plain output must show the hex escapes (`\x1b`, `\x07`, `\x0a`) on one line. `--json` must show the `\u` escapes and `\n`. `--all` must show the same escaped type plus `from` and `via`, with the exit status 0 each time.